Today the reconciliation against Korvix's status keeps every local participant whose device Korvix still lists without a wearer. That shelters participants that ought to go. One case is a wearer cleared on purpose elsewhere. Another is the second participant left behind after a status briefly named the same wearer on two devices. Such participants linger indefinitely. The exemption is wanted only while this app's own registration of that participant's wearer on that device is still in flight: sent and not yet shown, or failed and waiting for its resend. In every other case an unclaimed participant should be deleted.

Right now `reconcileParticipants` collects `devicesWithoutSnapshot` from the status. Any local participant that no snapshot claims is skipped over if its device is in that set. This rule was meant for a device in preparation whose wearer this app just sent and Korvix has not echoed yet. But the rule doesn't know why the device has no wearer, so it also protects participants nobody is waiting for. That includes a wearer another client cleared on purpose, and the ghost created when one status listed the same wearer on devices 1 and 2. Once the wearer is gone from device 2, that ghost stays alive because device 2 is still listed.

The missing piece is knowledge of what this app itself has under way. I'll keep a small in-memory record of registrations: each one is a participant plus a device id. A registration begins when a wearer update is sent, stays through a failure until the resend, and ends when Korvix shows a wearer for that participant or when the participant is discarded. I'm choosing run-local state deliberately and not persisting anything. After a restart there is nothing in flight that the app could vouch for, so a participant Korvix doesn't show should be deleted like any other. The alternatives would be a time window or a phase check such as "preparation". Both would still guess, and both would keep the ghost alive for as long as the device sits in preparation.

The reconciliation gets access to the record through an optional pointer on `ReconciliationOptions`. When no record is passed, no participant is kept on account of a registration. That is stricter than today's behaviour, so every caller that sends wearer updates will need to pass its record, and I still need to look at where those callers are. Inside the pass, a matched snapshot that has a wearer ends that participant's registration. An unclaimed participant is kept only if its device is listed without a snapshot and `isPending(participant, device)` is true. Every other unclaimed participant has its registration ended before it is deleted, so no stale entry outlives it.

There are edge cases to cover. A registration for device 5 must not protect a participant whose device is 4, so the device id has to match, not just the participant. The record holds `QPointer`s, so a participant that is destroyed simply drops out. `end` also prunes null entries, and `isEmpty` ignores them. `begin` replaces any earlier registration of the same participant, so a re-registration on another device doesn't leave two entries.

The existing test where "Waiting" survives on device 4 has to change. It should now begin a registration for that participant on device 4; without one, the participant would rightly go. The header comments on the options and on `reconcileParticipants` also need to describe the narrower exemption.

The tests should pin down several things. A data-driven case runs several rounds of a status listing device 4 without a wearer. The participant is kept every round only when registered on device 4, and deleted when unregistered or registered on device 5. A sequence test has the wearer shown and then cleared: once shown, the record is empty and the next wearer-less status deletes the participant. The duplicated-wearer case should leave a single participant on device 1, and it should still be one after reopening the store. Finally, a failed-registration case covers two things. Ending a registration by discarding the participant lets it be deleted while the other one stays. When the resend finally shows the wearer, that registration ends too.